The data-bound line edit writes every keystroke into its field right away. That suits text, but a date, time or number typed half-way gets written while still incomplete, and a value that does not read gives no clear, single message. What is wanted: such values are written only when the user leaves the edit or saves. A bad value should give one message naming the field as the user knows it, and the save should stop. Dates should be typed in a dd/mm/aaaa mask, a number's old text should be replaced by what is typed, and the edit should be as wide as the field's values.

Today TDBEdit connects typing to Digitado, which puts the record in edit and writes the field at once, and Mostrar redraws it from the field. That is right for text, because a save pressed without leaving the edit keeps what was typed. For dates, times and numbers it means partial input like "12/0" gets written. I'll keep the immediate write for text only. For the other types, typing marks the edit as pending, and the value is written in focusOutEvent or through a public Confirmar that the save path can call. Confirmar returns false after showing the message, and the save stops. I'll probably have the form's save code call Confirmar on its edits, and that still needs a look. FConfirmando guards against a focus-out that fires while the message box is showing. Without it the user would get a second message, so only one message appears per bad value.

The message names the field through Legenda. It takes the field's label, else the text of a QLabel whose buddy is this edit, else the field name. For numbers, focusInEvent selects the text. A mouse click would clear that selection on release, so mouseReleaseEvent reselects it when FSelecionarAoSoltar is set. Dates get an input mask. sizeHint and minimumSizeHint come from Caracteres, and 0 keeps the default width. Tests should pin down several cases. An invalid date should give exactly one message and block the save. Text should still be written per keystroke. Tabbing or clicking into a number field should select its text.